PNGs that carry a transparency chunk without a real alpha channel, such as paletted images and some greyscale or RGB files, do not decode as plain three-channel BGR like other PNGs. They should load with correct colours, and the transparency should be ignored just as alpha already is.

Today, DecodePng asks libpng to strip alpha only when the colour type itself has the alpha bit. Expanding a palette with png_set_palette_to_rgb also turns a tRNS chunk into a real alpha channel. So a paletted PNG with transparency comes out with four channels where the rest of the decoder expects three, and the pixels are probably garbled. Low-bit grey expansion may do the same, depending on libpng's expand flags. The fix is to also call png_set_strip_alpha whenever png_get_valid reports PNG_INFO_tRNS. Stripping is presumably a no-op when no alpha appears, so I don't need to work out exactly which transforms create alpha. That is simpler than special-casing palette and grey.

The tests should write tRNS chunks with a small helper. The palette case gets per-entry alpha values. The grey and RGB cases get a transparent colour of zero. The tests should check that palette, 2-bit grey, 8-bit grey and 8-bit RGB images all load as the expected opaque BGR values, including pixels marked transparent.